The helper that starts another program gives it nothing but the standard streams: every descriptor from 3 up is closed in the new program. Some callers now need to hand one open descriptor to the program they start, probably so a setup program can hold on to a lock the client has taken, and today there is no way to do that. The caller should be able to name one descriptor that the started program finds open as its descriptor 3, while everything else above the standard streams stays closed. Callers that pass nothing must keep today's behaviour exactly.

At present CreateProcess builds a SpawnAttributes and a SpawnFileActions and calls posix_spawn. The file actions do just one thing: posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, so the child gets 0, 1 and 2 and nothing else. That is deliberate, because the toolkit and the web engine leave descriptors open without close-on-exec. I want to keep that guarantee and still let one chosen descriptor through, always at a fixed number, kPassedDescriptor, which is 3, so the child knows where to look.

The obvious approach is to add a dup2 from the passed descriptor to 3 and start closefrom at 4. The catch is close-on-exec. The caller's descriptor may well be close-on-exec, and if it already happens to be 3, a dup2 onto itself would leave that flag in place and the child would lose it at exec. So I first take a private copy with fcntl F_DUPFD_CLOEXEC, asking for a number of at least kPassedDescriptor + 1. The dup2 from that copy onto 3 then always creates a fresh descriptor without close-on-exec, and the copy itself, being 4 or higher and close-on-exec, is removed in the child by the closefrom and at exec anyway. Because the copy is close-on-exec in the parent, another program started at the same moment from some other thread does not inherit it. SpawnFileActions keeps the copy in m_copy and closes it in its destructor, after posix_spawn has run, so the parent does not leak a descriptor per start. The constructor takes the descriptor explicitly, and -1 means none, which gives exactly the old actions.

The signature has to change everywhere it is declared. The free CreateProcess in the platform header gains a defaulted `passed = -1`, so existing callers compile unchanged, and its comment has to say what the child receives. The service's CreateProcess and PosixProcess::CreateProcess take the extra argument, and the recording test double that forwards to PosixProcess needs the same parameter. The interface declaration of the process service probably needs the same update and still needs a look.

A test should start a small program with a descriptor passed and check that the program finds 3 open on the same file, and that 4 and above are closed. It should also cover a passed descriptor that is close-on-exec and one that is itself 3, make sure that with -1 only 0, 1 and 2 remain, and confirm that the parent's descriptor count is the same afterwards, so the copy was closed.